When a thousand or so texts are marked every frame, the text node manager builds its list of marked items from scratch each frame, which costs an allocation and regrowth per frame. The list's storage should carry over from one frame to the next, so steady per-frame marking stops allocating.

Today `m_marked` is a `QList<QQuickItem*>` of bare addresses. A destroyed item is handled because it leaves `m_texts`, which drawText checks first. The list drawn in one frame is probably handed off or emptied in a way that drops its buffer, so the next frame's marks grow a new list from nothing. I want to keep the drawn list's capacity around. Two `std::vector`s do this plainly: `m_marked` collects marks, and `m_spareMarked` holds the storage of the list drawn last. At draw time I swap them, and after drawing I clear the spare. `clear()` keeps its capacity, and a swap copies nothing. With `QList`, whether capacity survives depends on implicit sharing and detaching, which is harder to rely on.

The source file still needs a look. Calls written against `QList`, such as append or isEmpty, must become their vector forms. It also matters that an item marked while drawing lands in the fresh list and not in the one being walked. A test should mark many texts over several frames and check that every one is drawn once per frame. It should also destroy a marked item before draw and check that drawText still skips it through `m_texts`.